Creating a script state costs more than it should. Every state touches all of the memory it gets while it is being built. Yet only blocks up to 512 bytes come from the states' pooled allocator, and the pool grows in small chunks taken from malloc, so building a state pays for many separate malloc calls and page faults. State creation should be cheaper. The memory report that subtracts the allocator's unused bytes must stay correct, and leak-checked builds must not start reporting false leaks.

The allocator today serves blocks in 8-byte size classes up to kSmallMax, which is 512 bytes; anything larger goes to malloc. When a class runs dry it calls malloc for a 64 KiB chunk, links it into chunks and adds it to pool_bytes. A state fills its memory as soon as it is made, so each of those chunks is faulted in one page at a time. Medium blocks between 512 bytes and a page never reach the pool at all.

I plan to raise kSmallMax to 4096, which gives 512 classes, and grow the chunk to 256 KiB. Each chunk will come from mmap with MAP_POPULATE so its pages are mapped in one call rather than by a fault per page. Allocating with malloc and then touching every page would still take those faults. A failed mmap returns nullptr, just as the failed malloc did. 256 KiB is a multiple of the page size and holds the largest class many times over. If chunks are ever handed back anywhere, that code needs a look, because they now have to go through munmap and not free.

Two things follow from leaving malloc. LeakSanitizer does not scan mmap'd memory, so malloc'd blocks that are referenced only from inside a chunk would be reported as leaks. Each chunk therefore gets registered as a root region under ASan builds, and it becomes a no-op otherwise. Also, mallinfo2's uordblks no longer counts the chunks, so the memory report must add the pool bytes before it subtracts the free bytes. Tests should check that the reported figure stays consistent, that ASan/LSan builds stay quiet, and that 4096-byte blocks are served from the pool.